When a large file is previewed, the background work that learns where its lines begin runs on one thread from start to end, which makes it slow. Jumping far into a big file waits on that count. Learning line positions should take roughly half the time, so far lines open sooner.

Today TPreviewLoader::Load schedules one Run task that calls TFileSearcher::LearnFileLines on the shared FLineIndex. It walks from the last place the index knows to the file's end, and any failure is swallowed because parts count their own lines. For byte line breaks the index now counts the file in blocks of about a megabyte, in any order. So I can give LearnFileLines a FromEnd flag and start two tasks on the same index, one counting from the start and one from the end. Each skips blocks the other has already counted, so they meet in the middle.

Splitting the file into more chunks is another option, but two threads need only one flag, and the block counts already guard themselves with the index mutex. For other break kinds FromEnd does nothing, so the second task only repeats or skips work. Both tasks capture the same Cancelled and keep the catch-all. The header default of false keeps other callers as they are. A test should check that an index learnt from the end gives the same far lines as a full read.